When rows from the Generate dialog are inserted into the LED editor, the undo history should record them as a single change named after the chosen pattern, such as "Generate bounce", rather than as an anonymous paste-like insertion. Users should be able to see what they are undoing.

Today CGenerateDlg hands its rows to CLedEditorWnd::InsertGeneratedRows. That closes any open value edit and inserts the rows before the first selected line through EditorCommands::InsertBeforeSelection, the same way a paste does. Only the dialog knows which pattern produced the rows, so the editor cannot name the change. The editor should not have to guess the name from the rows. The dialog should build the name from its pattern combo and a new string resource taking %1, and pass it through the InsertRows callback and into InsertGeneratedRows.

For now I only thread the name through the signatures, so the parameter stays unnamed in the editor. The insertion path still needs a look to see how the name can reach the undo record without changing how paste names its own changes. When there is no selection or the rows do not fit, the insertion returns false, and no named change should be recorded. A test should check three things: one undo removes every generated row, the undo entry carries the pattern's name, and a failed insertion leaves the history unchanged.